Two test files each carry their own copy of a helper that reads a language's shipped Localizable.strings from the resources folder. One copy is named shippedStrings and the other shippedTable. I want a single shared way to load a shipped strings table so that the two can't drift apart.

Today the translation-keys test defines shippedStrings and the placeholder test defines shippedTable. Both build the path as resourcesPath() / (language + ".lproj") / "Localizable.strings". Both read it with pf::FileManager::readFile, return an empty map if the read fails, and fall back to an empty map if pf::StringsFile::parse fails. The bodies are the same, so any fix to one has to be copied by hand into the other. That includes a change to the path or to the error handling.

I'll move one version into the shared test helpers next to resourcesPath, in tabulink::test. It goes in the header with a comment that it returns empty when the file is missing or can't be read. The header needs <map>. The source file needs the FileManager and StringsFile includes. Both test files then call tabulink::test::shippedStrings. Behaviour stays the same, including empty on any failure, and some of the callers already ASSERT_FALSE on empty tables. The existing tests cover this, so no new test is needed. I should check whether the per-file FileManager and StringsFile includes are still used in those files.